When an iReal song is converted into a tune, its whole music string is first turned into a complete vector of tokens, and only then are bars built from that vector. This intermediate copy is wasteful, especially for long charts. Bar building should consume the music as it is read, with the same bars and losses as before.

Right now ireal_tune calls tokens(song.music), which produces a full std::vector<Token>, and passes it to BarBuilder::build. build loops over the vector and visits each variant into the matching add overload, then closes the last bar and records unwritable texts. The vector exists only to be walked once, so I want build to take the std::string_view of the music and drive add from a callback, using a read_tokens function that hands each Token over as an rvalue. I'd rather push tokens through a callback than write an iterator or generator type, because the builder's per-token logic is already a visitor and it stays unchanged. The tokenizer must emit tokens in the same order as tokens() did. I still need to check whether tokens() has other callers, or whether it can be rebuilt on top of read_tokens. While I'm in here, played_bars can reserve order.size() up front, since it appears to push roughly one bar per entry in order.

A test should confirm that the built bars and the unwritable texts are identical to what the vector path produced for a few representative songs. It should cover empty music, where close_bar still runs on nothing, and charts with repeats so the play order from Player is unaffected.